The command-line tools print message-box text to standard error in two ways that disagree. In split, a question (anything other than a plain OK box) is answered Ok, as if someone had agreed. The other command answers such questions No. Both should behave the same: print the text, and decline any question, because nobody is there to answer.

This file has its own ErrorStreamMessages. Its show() writes the text and a newline to the error stream and always returns MessageAnswer::Ok, whatever the MessageButtons are. Another command file has a StderrMessages class that does the same printing but returns No unless the buttons are only Ok. That class's comment already states the intended rule: nobody answers on a command line. So split behaves differently only because the code was copied instead of shared. I will move StderrMessages into a shared cli header and delete both local classes. I am not making ErrorStreamMessages more like it, because the two would drift apart again.

The visible change is that during split, a yes/no question from engine code now gets No instead of Ok. I still need to check which prompts the split path can raise, and that No leads to a clean stop or a skip rather than an unexpected error. A test should run split on a package that triggers a question. It should check that the text appears on stderr and that the question is treated as declined. It should also check that a plain OK message still prints and returns Ok.